Calling Start a second time on the audio signal-out test engine, for example to switch to a different sample rate, should not leave the earlier test running beside the new one. The engine should own a single test: a restart stops the old one, replaces it, and reopens the card at the new rate.

The engine's Start builds a test from a configuration and GetTest hands that test back. What I need to confirm in the engine is what a second Start does with the test it already holds. If it simply overwrites the reference, the old test could keep its period loop and its card handle alive, and two tests would then drive the same device. The behaviour I want is that Start stops and releases whatever test is current, then creates a new one and opens the card again with the new configuration. Stop then acts on that new test. Making Start fail while a test is running would be simpler, but it forces callers to Stop first just to change the rate, so replacing the test is the friendlier contract.

The test should pin down several things. After the first Start, the first test reports IsRunning. After a second Start with Configuration(1), the first test no longer reports IsRunning. GetTest returns a different test, and that test is running. The simulator's RN12 log shows a playback rate of 96000, which tells me the card was reopened at the other rate. Stop still returns 0 afterwards. I also capture stderr so any trace output from the restart stays out of the test log.